When an alert is answered "for a time" (for example, allow this port for an hour), the user cannot set how long that lasts in the Options dialog. From there they also cannot reach the answers currently in force to end one early. The Options dialog should let them set the length in minutes and open the list of answers for a time.

The ToolsOption dialog currently holds the startup and security settings: the alert timeout, what answers a question nobody can see and after how many seconds, and whether records go to the journal. Ok copies each one into panel::Options and hands them to store. The options probably already carry timedAnswerMinutes, but no control edits it. I'll add a timedMinutes_ spin box on the security page, ranged from 1 to platform::settings::kMaxTimedAnswerMinutes. It gets a buddy label, is filled from current in the constructor and is written back in Ok, following the same pattern as awaySeconds_. I'll also update the header comment so it lists the new setting.

To open the list of answers, I'll pass the dialog a std::function<void(QWidget*)> instead of having it build TimedAnswersWindow itself. That window needs the PanelCore, and the dialog only sees Options and a Store. The argument defaults to empty, and with no function there is no button, so existing callers still compile. MainForm will pass a lambda that runs TimedAnswersWindow modally over the dialog. The button must not be auto-default, so Enter still means OK. Tests should check that a changed minutes value reaches store, and that the button appears only when a function is given.